The message-box answers that the tests queue are bare integer constants such as msgbox::kYes and msgbox::kNo. Expected dialog styles are compared against magic numbers like 4116, 68 and 36. A wrong value can slip in unnoticed, and a reader can't tell what is being asserted. The tests should state answers and styles by name and still check exactly the same behaviour.

Right now the tests in this file set dialogs_.messageAnswers to msgbox::kYes and msgbox::kNo. Those are plain integers, so any int would compile there. Other test files in the suite compare the recorded message style against raw numbers: 4116, 68, 36 and 4100. Elsewhere, Statistics takes an int answer, and store_.batchActive is compared to 0. The message-box answers are becoming a scoped msgbox::Result, and styles become combinations of msgbox::Style and msgbox::Icon flags. With that, every place that queues an answer has to move to msgbox::Result::Yes or msgbox::Result::No, or it stops compiling. In this file that is three spots: the import that can't be read, the check list and symbol processing with a No answer, and the full-disk save after clicking 去重复按钮.

I keep each answer sequence exactly as it is: the same order, the same count, Yes versus No untouched. That way the failure tests still walk the same dialog paths and assert the same statuses and unchanged files. A scoped enum beats keeping the integer constants under new names, because the type system then refuses a stray number. Sibling test files need the same rename. They also need their numeric style expectations rewritten as flag combinations; 4116, for instance, becomes YesNo | Icon::Stop | SystemModal. The shared window fixture include path moves too, and that still needs a look wherever it's used.